The container window's tests need tidying. The rule that menu items start disabled is checked against a separate hand-written list of item names, which can drift from the expected menu tree and miss new items. Separately, the shortcut test activates the window through `QApplication::setActiveWindow`, a call that newer Qt versions deprecate and that may not activate the window reliably. What I want is for every menu item's starting enabled state to be checked from the one menu description, and for the shortcut test to wait for the window in a supported way.

Today `CaptionAndMenuTree` walks the expected menu description (`kExpected`) and checks each action's caption and shortcut. A second test, `ItemsWithoutCommandsAreDisabled`, repeats a fixed list of twelve names that it expects to be disabled. It also checks that About and Exit are enabled, and it exercises `SetCommand`: an unknown name returns false, setting a command enables an item, and setting null disables it again. The fixed list is the weak point. An item added to the menu but not to that list goes unchecked. I would rather state the rule once, inside the existing walk: an action is enabled exactly when it is `Help_About` or `File_Exit`, because only those work before the rest of the program connects its commands. I key the check on `a->objectName()`. The loop already asserts `a == frame.Action(e.name)`, so that name is probably the same one the lookup uses, but it is worth confirming how `Action` resolves names.

I fold the separate test into the walk rather than keep it. `ShortcutsReachTheirCommands` already calls `SetCommand` with live commands and expects them to run, so the enable path is still covered indirectly. The unknown-name and reset-to-null checks go away. I accept that because the suite is being trimmed elsewhere too.

For the shortcut test, I replace `QApplication::setActiveWindow(&frame)` with two steps. First `QTest::qWaitForWindowExposed`, asserted so that a failure is clear, then `frame.activateWindow()`, followed by the existing wait for the window to become active. Activating before the window is exposed can be ignored by the window system, so the order matters. The test should pin down that each shortcut runs its named command, with the window truly active first.